The text-constant namespaces and a header folder are named inconsistently across the codebase. Some texts live under bunrako::texts::catalogue, some under register_texts, some under app::texts, and unqualified texts:: means the tool's own strings. Settings-related headers such as settei_koumoku_list.h sit under app/ even though they are about settings. The CLI export command should follow a single scheme, bunrako::<area>::texts, with settings headers under settings/, so a reader can tell where each message comes from. Behaviour and output must not change.

Right now the export command pulls its strings from several places that are named in different ways. It aliases catalogue_texts to bunrako::texts::catalogue. It refers to register_texts::kRegisterCsvName. It also uses bare texts:: for kNoSuchFile, kNothingToExport, kUnknownRegisterVersion, kExportUsage, kNoSuchExportKind and kRegisterNeedsDepartment. Inside namespace bunrako::cli, the bare texts:: only works because name lookup happens to reach the tool's texts namespace. That is fragile, and it hides which area owns each message. The settings list header is included from app/.

The project is moving to one scheme where every area owns a nested texts namespace: bunrako::catalogue::texts, register_::texts, tool::texts, common::texts and settings::texts. The register namespace probably carries a trailing underscore because plain register is a C++ keyword. That is why register_::texts is spelled that way rather than register::texts. Settings headers move from app/ to settings/. For this file, that means changing the include path, re-pointing the catalogue_texts alias, and qualifying each tool message as tool::texts::. I keep the local catalogue_texts alias rather than spelling out the full namespace at every use. That keeps the catalogue uses in the body of the file untouched and makes that rename a one-line change.

I could add a file-level alias such as namespace texts = tool::texts. I don't, because the point is to make ownership visible at each call site. A bare texts would keep the ambiguity that caused this clean-up. The register writer file does keep a local texts alias, but there it names only register strings, so it is unambiguous there. Here the file mixes tool, register and catalogue strings.

Other files have to move in step. The register CSV writer switches to register_::texts and to common::texts::kCsvLineEnd. The import command switches to the settings/ includes and to settings::texts for the settings and master file names. The dump command qualifies its kDump* messages with tool::texts. Any remaining use of app/settei_koumoku_list.h, app::texts, register_texts or bunrako::texts::catalogue elsewhere will fail to compile. The build will flag those, but I still need to search for them to be sure none slip through an unqualified lookup that resolves to something unintended.

Nothing should change at run time. The messages, the exit codes kUsage and kFailure, and the exported file name built from kRegisterCsvName all keep their values. The existing CLI tests are what should pin this down. They should cover the usage text for a missing or unknown export kind, the "register needs department" error, the no-such-file message, and the register export producing the register CSV file in the output folder. If those pass byte-for-byte, the rename is sound.